The focus measure reports its own runtime errors, such as a position overflow, by asking a prompter object, as if a dialog would appear in the middle of a block loop. Callers and tests just want the messages gathered into a plain list they can read in order later. The per-picture pixel storage the measure reads from also carries a name that says nothing about what it holds. I want errors collected as data, with the same text, title and icon as now, and the storage type named for what it is. The focus measure tests should follow.

At the moment `FocusContext` holds a `Prompter*`, and when `gotFocusMeasure` catches an error it passes `ctx.prompter` to a local `report` helper. That helper returns early if the pointer is null. Otherwise it calls `ask` with a Critical icon. Error 480 gets the memory-problem text. Any other error gets `genericErrorText` for "gotFocusMeasure" with the current line and `kGenericErrorTitle`. Tests get by with a `RecordingPrompter` whose `shown` vector they inspect. So the "prompter" here never prompts anyone. It only records. The block loop tests already depend on those records coming out in row order when several threads run. The interface suggests an interaction that the code never needs.

I want to replace the pointer with a message list that the measure appends to. `FocusContext` will carry `MessageList* messages`, and `report` will call a `record` function with the same icon, text and title it passes today. I could keep `Prompter` and add a recording implementation everywhere. That keeps the indirection but leaves the misleading name and a virtual call for what is really a push onto a vector. A list also compares directly. The block loop test can assign the recorded list straight into a `std::vector<Prompt>`, so a `MessageList` is probably a vector of `Prompt` or converts cleanly into one.

The edge case that worries me is the null check. Today `report` returns when no prompter is set. With the rewrite, `report` hands the pointer to `record` unconditionally. I need to confirm that `record` tolerates a null list, because many callers build a `FocusContext` without setting it. The tests for uniform blocks, steps and edges leave it unset, and they must not crash on a refused position. The 480 branch and the generic branch should keep their texts and titles word for word.

The rename from `ModulePoint` to `PixelArrays` goes alongside this. The header include moves from module_point.h to pixel_arrays.h, and the `gotFocusMeasure` signature takes `const PixelArrays&`. Nothing about how the measure reads pixels changes. Other places follow. The pixel-array tests, the block loop tests and the smoothing benchmark switch type names and swap their prompter for a message list, and the block loop tests and the benchmark now call `loadImageArrays` with `ArrayFill::Full` rather than a bare 0. The smoothing input's `prompter` field becomes `messages` as well. Any remaining uses of `Prompter` or `RecordingPrompter` elsewhere still need a look.

In this test file, the `measure` helper takes the renamed type, and every test constructs it and fills it through `Series::fill` exactly as before. None of the expected scores should move. The start value 0.0001 for a uniform block, 0.0001 + 16 for increment ten, and 0.0001 + 8 past the right edge stay as they are, because only the type's name changes.

The overflow test is the one that pins the reporting down. With picture 1's offset at 32000 and x at 1000, the score must be -999 and exactly one message must be recorded. Its text must read "error 6 (Overflow) at line 9000 of gotFocusMeasure" and its title "Nobody's Perfect". Reading those straight off the list proves the catch path still reaches `report` with the right line and that nothing is duplicated. The threaded block loop test separately covers ordering across rows.